The ledger window now gets the holder's ledger from the books store, not as a file-backed ledger of its own. The close-time save question must work with such a book. When the book has no file on disk, "save a copy" must still write the copy to the chosen file.

Today `SaveBeforeClosing` holds a `HolderLedger&`. In `saveCopy` it compares `sameFileKey` of the chosen file with `m_ledger.path()`. On a match it falls back to `saveHere()`, so the holder's own file is saved the holder's way. The window now owns a `std::unique_ptr<HolderBook>` taken from `services.books.store()`, so the class and its header must take a `HolderBook&` instead. The header includes `books/booksstore.h` in place of `holderledger.h`, and the path accessor becomes `filePath()`.

A book need not be a local file, so `filePath()` can probably be empty. Comparing keys against an empty path is unclear, and a stray match would send a real copy down `saveHere()`. So I check `!filePath().isEmpty()` before the comparison. I keep the member name `m_ledger` to limit churn. The closing tests build the book through `LocalBooks` and use `filePath()`. They should still show that a saved ledger closes without a question, and that choosing the holder's own file during the failed-save flow behaves as before.